The check that decides where a service reply may send the client looks only at the host name. The service's own host is accepted on any port and any scheme, so an https reply could move the client's report, log, identity or download to plain http or to another port. The check should accept the service's own host only on its configured port, accept listed redirect hosts on any port, and never allow a move from https to http.

Today IsAllowedServiceHost takes only a host. It rejects a null or empty host. Then, under g_lock, it compares the host case-insensitively with Current().host, skipping that test when no endpoint host is set. Last, it walks the ORVALEN_SERVICE_REDIRECT_HOSTS list. Nothing in it knows the port or scheme of the target, or whether the reply came over https, so it cannot judge a full target. I could change its signature, but callers that only have a host probably still use it. So I keep it and move the list walk into a helper in an anonymous namespace that both checks share. The new check, IsAllowedServiceTarget, takes host, port, secure and fromSecure. It returns false at once when fromSecure is set and secure is not, and it accepts the endpoint host only when e.port also equals port. Listed hosts still match on any port.

The header comment for the old function needs rewording, since it no longer describes redirects. Redirect and download call sites probably need to move to the new check, and each one needs a look to make sure it passes the right secure and fromSecure flags. Tests should pin down these cases. A move from https to http is rejected even for the service's own host. The own host on another port is rejected, and on the same port it is accepted regardless of case. A listed host is accepted on any port. A move from http to http is allowed. An empty host is rejected, and with no endpoint set only listed hosts pass.